Schema linking today gives a downstream prompt builder too little to go on. The result has no list of which columns to show for each chosen table. It returns at most one similar example and none of the document's terminology. A planner who writes "activities" or "jobs" misses a schema that says "task" and "project". Tables known to hold a value the question names, such as a project title, cannot be forced in.

Wanted: linking reads common scheduling synonyms. It accepts tables that hold a named value and treats them like tables named outright. It returns an ordered, budgeted column list with keys first, the matching terminology terms, and up to three similar examples.

Right now the Linker resolves the question and its keywords into sequences of resolved terms. It then chooses tables: named ones first, then ones from context, then by score. After that it picks matched columns, concepts and rules, and a single example. In pick_example the loop keeps only the best value among examples whose similarity reaches kExampleSimilarity. Strength is strong only when the best evidence reaches kStrong or a chosen table was named. Nothing lists the columns a prompt should show. A caller either dumps every column of a wide table or shows only the matched ones, and then loses the join keys. Terms of the terminology never reach the result, and vocabulary the schema does not use simply fails to match.

For synonyms I want a small, fixed thesaurus of general scheduling vocabulary: activity/task/step, project/job/programme, float/slack, finish/end, and so on. Each question word that belongs to a group yields an alternative sequence, with that word replaced by each other group word the schema actually spells. I could fold synonyms into lookup, but separate sequences are better because names and word pairs then form inside them naturally: "critical activities" becomes "critical tasks". Two guards matter. First, a word that the schema's own table or column names use keeps its schema meaning, so "task links" must stay TaskLink and not be reread through "link". That needs the builder to collect name_words. Second, the replacement must match the schema's surface spelling or a plain plural form, not a stem, because stemming conflates "activity" with "active". Replacements carry kSynonymWeight so they count somewhat less than words written out. Multi-word group entries are skipped in the stem list but are still used as replacements, and each of their words must be found.

For value linking, Query gains value_tables. Each name is lower-cased and looked up in table_by_name, and unknown names are ignored. A found table is chosen with Reason::kValue and given kNamedBonus, and it counts toward strong strength. Because a table can now be chosen before the context pass, that pass needs an !is_chosen_ check. reason_name also needs the new case.

The column listing runs over the chosen tables and then the added join tables. Keys come first. The builder flags join columns as keys while reading joins, and its mark_keys flags an "id" column or "<table>Id" as keys, and flags code, name, title, ref or label endings as identifying. Next come identifying and matched columns; identifying ones get a large score offset so they sort first. After those come columns that score, but only in chosen tables, and then the remaining columns in document order. Must-show columns are always kept. The optional ones fill up to kListedPerTable for chosen tables or kListedPerJoinTable for join tables, and the total is capped at kListedTotal, handing out budget in table order. The room arithmetic guards against unsigned underflow when the must-show columns already exceed a limit.

pick_terms keeps a term only if every stem of it appears among the question's terms. It scores by weight plus a small bonus per stem and keeps at most kMaxTerms. The examples become a sorted list capped at kMaxExamples, and example stays the first of them so existing callers are unaffected. Index also gets is_schema_word, probably for callers that decide which words are values.

Tests should pin down several things. The listed order for "critical tasks and their total float" should be keys, then the matched column, then the rest. Identifying names should come right after the keys, and join tables should come after the chosen ones. "activities"/"job" should reach Task and Project, and "task links" should stay TaskLink. A value table should be kept with reason value and strong strength, while an unknown name is ignored. "links with a lead or a lag over ten days" should return exactly the term "lead", and its examples should be capped at three with example equal to the first. "critical tasks" should return no terms.